The base-flow (Navier-Stokes) window builds its menu bar, toolbar, progress row and status bar by hand. It unpacks each menu action into its own member, passes the toolbar's object name and click dispatch explicitly, sets up the progress bar's range and text visibility itself, and connects every standard menu item one by one. Other forms repeat the same boilerplate, and copies can drift or forget a connection. I want this window built through the same shared setup as the other forms, with no change to what the user sees: same menus, same toolbar buttons and tooltips, same progress bar, same three-panel status bar.

Right now the NavierStokes constructor calls makeWindowMenus and copies every field of the returned WindowMenus (bar, file, printPage, close, help, instructions, about) into members. It then builds Toolbar1 through makeToolbar, passing the literal "Toolbar1", the tooltip list and a lambda that forwards the key to Toolbar1_ButtonClick, and adds the toolbar to the layout. Near the bottom it makes a progress row by hand: a caption label and a QProgressBar named ProgressBar1 with range 1 to 100, text hidden and stretch 1. It then adds a StatusBar1 with 3 panels and connects print, close, instructions and about to their _Click methods through onCommand.

The same pattern shows up in SOLVER and BODYTUBE, which are moving to shared helpers, so this form should follow. Almost all of this code is generic. The only form-specific parts are the toolbar title and buttons, the progress caption, the panel count and the About handler. Everything else is repeated plumbing where a missed connect or a wrong object name would fail silently.

I'll use buildWindowMenus, which takes the form and layout plus a pointer to NavierStokes::mnuAboutVelmora_Click and returns the About action. It probably wires print, close and instructions to the conventional handlers itself. I'm passing About explicitly because its handler varies by form. The alternative is to keep unpacking WindowMenus and only fold in the connects. That still leaves every form with seven member assignments to keep in sync, so I prefer the helper. buildToolbar and buildStatusBar no longer take an object name or a callback, so they probably set Toolbar1 and StatusBar1 and dispatch to Toolbar1_ButtonClick through the form. I need to check that the members still end up assigned, because other code in this form probably touches StatusBar1 panels and Toolbar1. For the progress row, addProgressRow takes the caption label and returns the bar. I have to confirm it keeps range 1–100, hidden text and the stretch, since this form never set an initial value the way SOLVER does with setValue(1).

The remaining onCommand calls for Solve, Abort, GridPlot and the rest stay as they are. Nothing else in this file should need to change, but the header may no longer need all the individual menu members if the helper owns them. I'll check that before removing any.

A test should open the form and check the following: objects named Toolbar1, StatusBar1 and ProgressBar1 exist; the toolbar keys MESHING, SOLVE, HELP, ABOUT and RETURN reach Toolbar1_ButtonClick; the status bar has 3 panels; the progress bar's range is 1 to 100 with text hidden; and triggering print, close, instructions and about runs the matching handlers exactly once, not twice through both the helper and a leftover connect.